Controllers currently reach the game only as raw joysticks: numbered buttons, numbered axes, and hats split into directions. What "button 3" means changes from pad to pad, so default bindings and menu navigation cannot be written once and just work. Any pad whose layout is known should also show up as one standard pad, with A, B, sticks, triggers and d-pad by position. Players with unusual hardware should be able to supply their own mapping lines in the community's format. If some of those lines are refused, the player should be told which lines failed.

Right now the roll call starts SDL's joystick subsystem, opens each device as an SDL_Joystick, and exposes its buttons and then its hats as four buttons each. Nothing knows which raw index is the south face button or the left trigger, so every binding is tied to one model of pad. SDL already has that knowledge in its game controller database. The fix is to start SDL_INIT_GAMECONTROLLER instead and, whenever SDL_IsGameController is true for a device index, also open it as an SDL_GameController. That controller then feeds a shared "Pad" device through a PadSource. Before init I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so that A is always the bottom button whatever letter is printed on it. Otherwise one default layout could not fit every pad.

I keep the raw device and add the Pad alongside it rather than replacing it. The raw buttons stay bindable on pads SDL does not know. For known pads, I fill button_on_pad and axis_on_pad so that capture and menus can prefer the Pad's side. A bind can point at a button, an axis, or a hat mask. For a hat, the raw button is sdl_buttons + 4*hat + way, in the up, right, down, left order the hat expansion already uses. Each index is bounds-checked against sdl_buttons, hats, axes and the device's button count. Static asserts tie the Pad's enums to SDL's button and axis order, so events can pass straight through.

Lifetime needs care. open_pad runs at the end of add_controller, after the device is connected. It clears the marks first, because a returning device keeps its slot. It then seeds the source with the buttons already held and the current axis values. If pad_source_add returns null, I log it, close the controller and leave the joystick alone. On unplug, close_pad releases held Pad buttons at the same timestamp as the raw ones, before the joystick closes. controller_release also closes the pad. The pump handles SDL_CONTROLLERBUTTON* and SDL_CONTROLLERAXISMOTION through find_pad, which ignores joysticks that have no source.

The Pad is registered in input_open_devices before the "dinput" check. That way its name is claimed first, and default bindings can resolve "Pad A" even when controllers are disabled or none are plugged in.

For the player's mappings, I read the file once when the subsystem starts, so its lines are in place before the roll call asks SDL_IsGameController. I add them one line at a time rather than handing SDL the whole file. That lets each bad line be logged with its number and SDL's error while the good lines still load. The per-line work skips blank lines and '#' comments, trims leading spaces and tabs and trailing CR, spaces and tabs, and refuses lines over 2047 characters or with an embedded NUL. A missing file is normal and stays silent. A file that cannot be sized, or is over 8 MB, is refused with a message. The buffer comes from alloc_or_die, which needs app/alloc.h, and goes back with tracked_free. The problem string shown to the player keeps only the file's base name, truncated, and counts line or lines correctly.

Tests should feed the line parser text with comments, CRLF endings, surrounding whitespace, an overlong line, an embedded NUL, a malformed mapping and a final line with no newline. The refused count should match exactly. They should also check that a hat binding marks the right expanded button and that out-of-range binds mark nothing. Finally, unplugging a pad while a button is held should release that button on the Pad.